Checking document text is slower than it needs to be: it reads the bytes once for bad or unholdable characters and again for character references, so every document pays for two scans. Please make the check read the bytes only once. Results must not change: the same first fault, offset and message, and the same carriage-return-reference flag.

Today CheckDocumentText asks FindUnholdableUtf8 for the first raw fault over the whole buffer. It then walks bytes.find("&#") up to that offset to validate numeric character references. Text before a raw fault is read twice, and text with no fault is read end to end twice. I want a single forward pass. FindUnholdableUtf8 probably needs an extra argument: a byte it stops at even when that byte is valid, here '&'. I have to change it and its other callers. At each stop I either report the raw fault at that position, or, if the byte is '&' followed by '#', run the existing reference parsing. A lone '&', or one at the very end of the buffer, just resumes one byte further on. Whichever fault comes first in the buffer still wins, as it did when the reference loop was bounded by check.offset. The cost is extra stops on named entities like "&amp;". That seems acceptable next to a second full scan, though it still needs a benchmark.

Tests should pin down several cases. A bad reference before a raw fault reports the reference. A raw fault before a bad reference reports the raw fault. Invalid UTF-8 directly after '&' is still found. A '&' as the last byte causes no read past the end. "&#13;" sets carriageReturnReference only when no earlier fault stops the scan.